When an exported glTF has to have its buffer URI rewritten to match the staged name, the document can only be addressed by a path. Callers that hold an open directory need to name the document relative to that directory instead. The rewritten document should also reach disk before the step reports success, so that an interrupted export does not leave a glTF that was never flushed.

Today `rewrite_gltf_buffer_uri_in` takes a document path. It reads the file with `read_file` and writes the pretty-printed JSON back with `overwrite_file_no_follow`. It does nothing when the exported and staged buffer names match or either one is missing. The plain `rewrite_gltf_buffer_uri` passes the exported path as the document. Everything path-based resolves against the working directory, so a caller that has opened the output directory cannot anchor the rewrite to it. I want to turn the helper into one that takes a directory descriptor plus an entry name, `rewrite_gltf_buffer_uri_at`. The wrapper keeps its behaviour by passing AT_FDCWD. The read then goes through `read_file_at`. The write goes through `overwrite_file_at` with its flush argument set to true. I assume that argument maps to the new fsync in `write_all_and_close`, and I still need to confirm `overwrite_file_at` keeps the no-follow behaviour the old call had.

Error messages keep naming `exported_gltf`, not the entry name, so users still see the full path. The BOM stripping, the parse and the equal-name early return all stay as they are. The header declaration has to change from the `_in` name. So does every caller of the old name, probably the staging or export code, which should now pass its directory descriptor. Tests should check three things: a rewrite through an opened directory updates the buffer URI, the AT_FDCWD wrapper still works on a plain path, and matching names leave the file untouched.